Fitting the windows that measure the instrument's line shape is too slow. Each window's fit keeps iterating long after further steps stop improving the shape in any way that matters, especially while a free tail drifts between tabulated rho values. It also refits the reduced, tail-free candidate set from every starting rho. Window fits should stop once they are precise enough for the shape estimate, which combines many scattered windows anyway. The selected shapes should stay essentially the same, but the whole step should cost much less time.

Right now `windowProblem` builds a `GroupProblem` without setting a tolerance, so `fitGroup` probably falls back to whatever default it uses for single-group fits. `fitWindows` then runs up to two passes for each window: one with every line and one without the tail candidates (`onTail`). Each pass fits from every value in `starts`, and the lowest chi2-plus-penalty score wins. The cost comes from two places. First, a free tail keeps taking small steps while rho moves between tables, and those steps take as long as the rest of the fit. Second, the tail-free pass repeats every start even after the full pass has already shown which start works.

The instrument's shape is an agreement across many windows, and each window scatters by its whole deviation. Resolving a single window to a third of its deviation is therefore enough. I'll set `p.tolerance` in `windowProblem` to a named constant of 0.1, to be scaled by the reduced chi-square, and explain the reasoning in a comment. This needs a look at `GroupProblem` and `fitGroup`, to make sure the tolerance field exists and is read as a step gain relative to the reduced chi-square. Also, every window fit now gets the looser tolerance, so I should check whether `windowProblem` has any caller that needs the tight default.

For the starts, I'll record `bestStart` next to `bestScore`. In the tail-free pass, once `win.ok` is set, I skip any start other than the best one. If the full pass never converged, `win.ok` is still false and starts get tried until one converges, which keeps the fallback. A test should confirm that the chosen shapes and the set of `win.fitted` lines match the tight-tolerance results within the stated precision. It should also confirm that a window whose full pass fails still gets its tail-free fits from every start until one converges.